Importing a tile picture into a tileset whose tiles are stored uncompressed can overwrite another tileset's data. The tileset header gives no size for raw tiles. The importer only treats the open tilesets' own tables and the part's capacity as limits. If another tileset's tiles sit directly after ours, for example after a ROM hack moved them together, an in-place write that grows into that space silently corrupts the other tileset. The import should refuse to write in place there and offer a chosen place instead, leaving the other tileset untouched.

Today rawPlaceSize starts from the part's capacity (old.placeSize) and shrinks it to the nearest range offset that begins after the start of the tile data, using plan.reliedOn. Those ranges are only the palettes, block table and attribute table of the currently loaded tileset pair. Data belonging to any other tileset in the game's table is invisible to the check. So when part 1's tiles are placed right before part 2's tiles, or before some unrelated tileset's data, the computed room runs past them. judgeInPlace then allows a write that clobbers them.

The fix is to also cut the room at the start of any tileset's data in the ROM. A new helper next to tilesetTables collects, for every header in the profile's tileset table, the header offset itself and every ROM pointer in fields +4 through +20. rawPlaceSize takes that list as a second set of starts and applies the same strict "start after offset and closer than the current size" rule. I factor that rule into a small lambda so both lists share it. The strict greater-than matters because our own tile pointer equals offset and must not shrink the room to zero. Fields that decode to no ROM pointer are skipped. Enumerating the table needs the GameProfile, so planTileImport gains a profile parameter. Every caller has to pass session.profile(): the block editor form, the CLI import, the benchmark and the tests. The header comment should say that raw data now end before any other tileset's data. The compressed path is left alone because LZ77 streams carry their own size.

A test should build a FRLG ROM with part 1's raw tiles moved directly in front of part 2's. It then changes a pixel in tile 64 of part 1 and checks several things. The plan should report notInPlace mentioning "nicht frei", and importing without a place should throw and leave the image unchanged. Importing at a chosen offset should keep part 2's bytes intact and repoint part 1's header.